Several source lines in the index-tree builder's header run past the project's line-length limit, and the surrounding code does not follow the house style consistently. Bring this declaration and its neighbours into the style without changing what anything does. Consistent formatting keeps diffs and reviews clean.

The BuildIndexTree declaration in this header puts entries, owner and rootPage on its first line. That line is longer than the wrap width the rest of the code is moving to. The fix is purely a rewrap. I break after owner and move rootPage onto the same line as the allocate callback. The parameter types, their order and the doc comment stay exactly as they are. The definition in the source file gets the same wrap, so the two signatures read alike when searched side by side.

I could reflow every parameter onto its own line. I won't, because the style elsewhere packs arguments up to the limit, so I follow that. The same sweep also touches related files: opening braces move to their own lines, one-line ifs split, and long Store and ReadRows declarations wrap. No test is needed beyond building cleanly and checking that the existing index-tree tests still pass unchanged. A formatter check in CI could pin the style down.